Some CSV exports that the editors write carry a general record alongside the per-item records. Today the shared neighbours interface can only call CSV_FileOut with a null in that slot, so those files cannot be written. The tests also need a way to check what general data was handed over.

The Neighbours interface has only csv_file_out, which calls CSV_FileOut(owner, kind, count, records, nullptr). The fifth argument is always null. Editors whose export files need a general record have no way to pass one. I am adding a second virtual, csv_file_out_with_general. I keep it separate instead of adding a defaulted parameter to csv_file_out, so existing callers and their recorded expectations stay exactly as they are.

The test double, FakeNeighbours, has to implement the new virtual. Its Export record gains a general string, with a general_size next to record_size so the fake knows how many bytes to copy from the general pointer. The old csv_file_out now fills general with an empty string. That leaves a plain export and one with a zero-sized general record looking the same, which I accept for now. A test should confirm that kind, count, the record bytes and exactly general_size bytes of the general record come through unchanged.